When a firmware update run goes wrong on a user's machine, there is no record of which mixer the setup program actually opened. A run log is being introduced, and it should name each device found: its vendor and product IDs, version number, serial string and device path. This lets a support engineer match a log to the right hardware and firmware revision without asking the user.

Today CKestHid::Open fills m_Attributes and, when preparsed data exists, m_Caps, and then returns true without recording anything. Open is the one place where every HID device object learns its identity, so that is where the "found" record belongs. It covers CVantorHid and any other subclass, so per-caller logging in the update steps is not needed. I write the record only when runlog::IsOn(), which keeps an unlogged run from building strings. The record is formatted by runlog::FormatFound, so the field layout stays with the other log records rather than in device code. It takes the vendor ID, product ID, version number, serial number and the path passed to Open.

The serial number is held in m_szSerialNumber as a fixed WCHAR array, and the log is a byte stream. I add a small local template, Utf8, sized to the array. It stops at the first zero or at the array bound, so an unterminated buffer cannot overrun. It encodes each unit as one, two or three UTF-8 bytes. Surrogate pairs are encoded unit by unit rather than combined, which I accept for serial strings. A test should pin down ASCII, a two-byte and a three-byte character, and a full array with no terminator. It should also check that nothing is written when the log is off.